The editor's file commands have no way to reach two program windows. Saving under a new name cannot ask the user for a unit name. Opening a unit to edit cannot go through the open-by-unit window. Both are needed so that New, Open and Save-as work over the unit library the way the program presents it.

Today WindowHost offers Show, ChooseUnitForPractice and related calls, but nothing the editor can use to ask for a unit name or to pick a unit file for editing. The file commands the editor is gaining need both. I'm adding two virtuals. AskUnitName takes the shown title and returns the confirmed name in CP932. ChooseUnitForEditing returns the chosen file's name as the platform names it, not CP932. That matches the new rule in EditorState that CurFileName keeps the platform's naming. I give them defaults that answer nullopt, meaning cancelled, instead of making them pure. That way test hosts and other hosts without these dialogs keep compiling and behave as a cancel. The header now needs `<string>`.

TProgram overrides both. It routes them through frmNewWork and a shared OpenUnitWindow(openForEdit) over the unit library path. ChooseUnitForPractice goes through that same OpenUnitWindow and returns the set actually chosen, instead of an empty one. Tests should pin down that the default host's cancel leaves the work and its name untouched. They should also check that a chosen path with characters that have no CP932 form still reaches the file system intact.